Much of the C++ source, including the end-to-end test helpers, is not in the form the project's formatter produces. Many lines run past the column limit: long shell-command strings, X11 calls, constructor signatures and one-line function bodies. Elsewhere, short functions are split across lines although they would fit on one. I want the whole tree brought into the formatter's output, with no change in behaviour. Then a formatting check can pass, reviews show only real changes, and each file reads the same way.

The helpers here build shell commands, write registry files and talk to X11, and many of their lines are well past the width the rest of the project keeps to. Examples are the `convert` command in `Image::savePng`, the `snprintf` in `Stage::requestMode`, the `XGetImage` call in `Screen::grab` and the one-line `screenshotPath`. Other files have the same problem: the registry test's case table, the refresh-rate and `XRRSetCrtcConfig` calls, `CreateWindowExA`, and the demo's step list. Two files go the other way. `handleOf` is split over three lines although it fits on one at the limit. So this is not just long lines. The files are not in the form the formatter produces with the current settings.

I will not wrap lines by hand. I will run the formatter over every source file and accept its output. Hand edits would drift from what the tool wants, and the next run would undo them. Only the tool's output keeps the tree stable under a formatting check. That is also why `handleOf` is joined and the `CREATESTRUCTA` initializer is laid out in columns. Those are the formatter's choices, and arguing with them line by line would defeat the purpose.

Layout only must change, so I need to read the spots where reflowing touches expressions with care. In the `Screen` constructor that takes Xvfb arguments, the string literal before `ORBITRAND_WITH_DISPLAY` is joined to the macro by adjacent-literal concatenation. The ternary gets reflowed around it, and the two must stay adjacent, with no `+` or comma slipped between them. The constructor body ends up as a lone `}`, which is odd to look at but harmless. In `requestMode`, the registry header and `values` move onto separate lines. The stream still writes the same bytes in the same order. The long `sh -c` command in `Screen(const Session&)` is rebroken at `+` boundaries. I have to check that each single and double quote and the `.new` suffixes sit in the same pieces of the string as before. The registry test strings hold escaped backslashes, `\r\n` and raw bytes, and none of those may be split inside an escape.

Comments get reflowed too. The header comment in the display-settings test wraps onto a third line. Its wording has to come through word for word, because it documents the modes the display script offers.

No logic changes. `waitFor` still gets the same lambda and the same 60-second limit, and `grab` keeps its 500 tries with a 10-millisecond pause. The pixel packing in `grab` and the geometry string in `Screen::geometry` keep the same operands in the same order. Function signatures such as `Program(const Stage&, const std::vector<std::string>&, const std::string&)` only wrap, so headers and callers need nothing. I should still look over the headers and any other sources in the tree to be sure they are formatted in the same pass, and not left half done.

For testing, the existing unit tests and the end-to-end runs under Xvfb must pass unchanged, and the demo must produce the same screenshots and exit code. The new thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing. If a check like that can run automatically, it will stop the code from drifting out of format again.